Writing a ledger to CSV or HTML gives no sign of how far it has got. On a large list or a fully expanded tree the window just sits there, and the user cannot tell whether anything is happening or stop the work part way. The window is moving to a long-operation display that shows progress and can stop the work. For that, both writers need to report their progress as they go: each list row, or each tree entry, counted once and in order, ending at the whole. Callers that do not care about progress should not have to change.

Today WriteLedgerCsv and WriteLedgerHtml take only the snapshot and the device. They loop over the list rows or the tree's categories and entries and tell no one anything until they return. The window used to cover this with a busy panel that gave no progress. It is moving to LongOperation, whose progress takes a share from 0 to 1 and whose step is probably where the work can be stopped. So the writers have to call out during the row loops. Each writer takes a new third parameter, a RowProgress told (done, total) after each row. It gets an empty default so existing two-argument callers keep working.

Passing the callback into every helper and computing "done" from the loop index would work for the list. In the tree, though, the index restarts with every category, and the HTML tree loop needs i for shading. A small RowCounter that holds the callback and a running count is simpler. It is built once per export, and each helper just calls rowDone(). The counter also works out the total once from the snapshot: the list's row count, or for the tree, treeNodeCount() minus the number of categories. That is probably the number of entries, since node count would take in the categories themselves. The counter keeps a const reference to the callback. That is fine because it lives only inside the public function that owns the parameter. It checks that the callback is set before calling, so the default empty one costs nothing.

The edge cases matter for "reaching the whole". Tree entries without a valid date are left out of both files, but they are counted in the total, so they must be counted as done too. Otherwise progress would stop short. In writeTreeCsv that means calling rowDone() outside the date check. In writeTreeRows the early continue has to become an if block around the row's markup, with rowDone() after it. A category with no entries adds nothing to either side. An empty snapshot gives a total of 0 and the callback is never called. The window's callback turns a zero total into -1 anyway. Header rows, the criteria table and the closing rows are not counted. In the HTML writer I build the counter just before the rows, after the head and criteria are written.

The writers know nothing about stopping. If the window's callback unwinds out of the loop, the writer's own state doesn't matter. The caller already handles leaving no partial file, which is worth a look to make sure that still holds when the stop comes from inside a row.

One other caller needs attention: the golden-file generator stores WriteLedgerCsv and WriteLedgerHtml as function pointers of type Export. With a third parameter, even a defaulted one, they no longer match that type. They have to be wrapped in lambdas that call them with two arguments.

A test should run both formats over a list snapshot and a tree snapshot. The tree snapshot should include an undated entry and an empty category. The test records every call and checks that the sequence is exactly 1/n, 2/n, … n/n: each row once, in order, with a fixed total that ends at the whole. The golden output should stay byte-for-byte unchanged, which shows that reshaping the HTML tree loop did not change the markup or the shading.